Item 14 of the output options menu (the GZ curve analysis) only prints a "not available yet" message and shows the menu again. Users need it to run the righting-arm analysis interactively, the same way the other items such as roll decay run theirs.

Right now case 14 in OutputOptionsMenu calls the local helper not_yet("GZCurveMenu"), which writes core::msg::NOT_AVAILABLE_YET with the name. The righting-arm analysis now exists as analyses::GZCurveMenu. It runs its own console dialogue for range, direction, balancing, wave interpolation, angles and the two files when called as interactive. So the menu item only needs to call it. I follow the pattern of case 15: a local status that starts at 0, then the call. That is interactive true, direction 0, an empty span of values and blank file names, because the dialogue collects all of these itself.

Once case 14 is wired up, not_yet has no callers left. I delete it, and the messages.hpp include goes with it, as it was probably only there for that message. A test should choose 14 and check that the GZ dialogue appears in place of the not-available text. It should also check that quitting out of that dialogue brings the menu back.